A save that replaces several files at once, such as the project file and its page, is not safe against interruption. If the process dies between two renames, some files are new and some are old, and nothing repairs that later. Such a cut-off save should be completed on the next attempt, without ever acting on leftovers another user could have planted. Separately, targets with very long names cannot be saved at all.

Right now Stage writes each new content to a flushed ".name.tmpNNNNNN" beside its target, and Commit renames them in order. It keeps a hard link to each replaced file so that RollBack can undo a failed rename. That only helps while the process is still alive. A crash between renames skips RollBack and leaves a mixed set of files on disk. Rolling back on the next start is not the better fix, because the temporaries are already complete and on the disk, so finishing forward is simpler. The plan is for a multi-file commit to write a journal beside the first target before its first rename, through WriteJournal, and to remove it after the last rename. Finish reads that journal and returns 0 when there is none, 1 when it completed the commit, and -1 when it could not, in which case the journal stays for the next try. A single-file commit needs no journal, since one rename is already atomic.

A journal that does not parse was cut off before any file changed. One owned by someone else, or naming a temporary outside the target's folder, must never be acted on. A test should check that the save then refuses, reports "could not be completed; nothing was saved.", and leaves every file untouched.

The naming has its own problem. For a name near 255 bytes, the prefix plus six digits no longer fits. I will shorten the name, keep a hash of the whole name so that similar long names stay apart, and never cut in the middle of a UTF-8 character. RemoveStale must build its prefix the same way.